Restoring the database in a data folder can break a restore that is already running there. At the start of each restore, every staging folder in the data folder is deleted. A second restore, or the startup recovery, run in this process or in another one, can therefore remove the folder another restore is still unpacking into, or act on its marker and second names. Staging folders left by a restore killed after unpacking also stay on disk as a full copy of the tables until the next restore. Wanted: leftovers go at the next start, and a running restore is never disturbed.

Today restoreTables settles any interrupted swap and then calls removeStaleStaging(dir). That function deletes every folder matching the staging prefix, except the marker. It cannot tell a folder left by a killed process from one a live restore is unpacking into right now. finishInterruptedRestore has the same blindness: it treats any marker and any ".old-restore" names it finds as debris, even if another restore wrote them a moment ago and is mid-swap. Staging folders are also only cleaned when someone starts a restore. A restore killed right after unpacking leaves a complete copy of the tables behind after an ordinary start.

I need a sign of liveness that vanishes when the owner dies, however it dies. An advisory flock on the staging folder's own descriptor does this, because the kernel drops it with the process. A pid file or timestamp inside the folder would need stale-pid guessing and clock rules. I'll wrap the lock in a small RAII class. It opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link is never locked in place of the folder, and it tries LOCK_EX | LOCK_NB. It reports three outcomes: locked, in use (EWOULDBLOCK), or failed. On a file system without flock, the failed case leaves the folder unlocked. Cleanup then only removes folders it manages to lock itself, so those folders are left alone rather than risked.

With that lock, finishInterrupted first checks whether any staging folder is held by someone else. If one is, it returns without touching the marker, the second names or any folder, and the running restore finishes itself. Otherwise it does the existing recovery and then removes every staging folder it can lock. So removeStaleStaging moves out of restoreTables and into the recovery path that runs at every start. Because flock conflicts between two open file descriptions even inside one process, a restore's own folder would look "in use" to itself. The swapIn fallback calls recovery while it still holds its lock, so I pass that folder as heldStaging and exclude it. It is derived from the parent of items.front().staged. finishInterruptedRestore stays the public entry and passes an empty string. The worker lives in the anonymous namespace and needs a forward declaration for swapIn.

There is a race when the staging folder is created. QTemporaryDir makes the folder, and before I lock it, another start's cleanup can lock and delete it. So after locking, I compare st_dev and st_ino of the held descriptor with an lstat of the path. If they differ, or if the folder is momentarily in use by a cleaner, I drop it and make another, up to 5 attempts. After that the restore fails, saying the database was not changed. QTemporaryDir becomes a unique_ptr so it can be reset and recreated. Every staging.path() use becomes staging->path().

Edge cases: the folder the lock is held on is the one removed, which flock does not mind. Probing a folder that disappears between listing and opening just yields Failed, which counts as neither in use nor removable. The marker name shares the prefix, which is why stagingFolders still skips kMarkerName.

Tests should pin two things down. One is a kill right after unpacking (a new step −1 in the killed-at-any-step table): after connecting, nothing matching the staging prefix or ".old-restore" may remain, folders included. The other is that a running restore keeps its staging folder while a start or second restore runs recovery against the same data folder.